When an account exists in the chart but its debit/credit side is left blank, the ledger's previous-balance calculation does not fall back to the side implied by the account's class, as it already does for accounts missing from the chart. Class 8 accounts with a blank side should count as credit.

The previous-balance rules already cover accounts that are not in the chart at all. The existing case for 99999999999 expects class 9 to be treated as debit. But an account that is in the chart with an empty side string probably takes a different path. The blank is likely read as a real side, or as debit by default, instead of being resolved from the class. For a class 8 control account that gives the wrong sign. I want an empty side handled exactly like a missing chart entry, so there is one fallback rule keyed on the leading digit. I do not want a separate default for blanks, because that could drift from the class rule.

In RazaoTest I register 82111010000 with an empty side. I post a 400.00 credit in February and a 100.00 debit in March, then ask for month 05 with prefix 8211. The test should pin the result at 300.00, positive, which is credit minus debit. It sits alongside the existing class 9 debit case, so both fallbacks are checked together. The grouped prefix lookup also has to pick up the blank-side account.